When the tool prints a preset file as text, each preset's name goes to the terminal byte for byte. A name from a damaged or hostile file can carry control characters that move the cursor, recolour the screen or fake extra output lines. Names should be shown so that every character is visible and the listing stays trustworthy.

Right now printText writes each preset's name with a plain "%s", so whatever bytes are in preset.name go straight to stdout. The name comes from the file being read, not from the user at the keyboard. A newline can fake a new "preset" line, and an escape sequence can recolour or clear the terminal. The fix belongs at the point of printing. Refusing such files on load would hide content someone may still want to inspect, so I'll escape instead.

I'll add a small helper, printable, that walks the name and rewrites every byte below 0x20, DEL (0x7F) and the backslash as \xNN. Escaping the backslash itself matters: without it, a literal "\x0a" in a name would look the same as an escaped newline. Bytes from 0x80 upward pass through unchanged, so UTF-8 names still show as text. The name is only used inside the quoted preset line, so that one call changes. The path and the parameter lines are produced differently and need a separate look. A test should print a name containing a newline, an ESC and a backslash, and check that the output shows \x0a, \x1b and \x5c, and that plain and UTF-8 names print unchanged.